Packing several files into a zip only works through the interactive "Create zip file" flow. That flow asks the user for a destination and always stores each file under its own file name. Callers that already know where the archive should go, or that need files stored under different names inside it, have nothing to use. I want a non-interactive way to write a multi-file zip to a given path with chosen entry names. It should report failures with the same messages as the interactive flow.

Today CreateZipFromFiles asks for a save location with PromptSaveFile and opens the archive with CreateZip. For every non-empty path it calls ZipAdd with fs::path(file).filename() as the entry name, then calls CloseZip. Each failure shows "Zip file creation failed", "Adding file operation failed: " plus the file, or "Closing zip file operation failed", and returns nullopt. The packing step is locked inside the prompt. The entry name is always derived from the disk file, so no caller can choose it.

I'll pull the packing out into a function, WriteZipOfFiles. It takes a list of name/path pairs (ZipEntrySource) and a destination path, and returns bool. CreateZipFromFiles then builds entries from its file list, using filenames as before, and delegates to it. That keeps one copy of the zip logic and the messages. A second variant that copies the loop would drift. Adding an optional names parameter to the prompting function would still force the dialog on callers. Since ShowFailure probably returns false, each failure can be written as return ShowFailure(...). Entries with an empty path are still skipped, which matches the current skipping of empty files. The header needs the struct and declaration. A test should check that entries land under their given names rather than their filenames, that empty-path entries are left out, and that the right message and false come back when CreateZip, ZipAdd or CloseZip fails.